Computing the file checksums (Crc32x64, Crc64 and the byte sum) is too slow on large buffers. Every 16 bytes wait on the previous step's table look-ups, so throughput is bound by latency rather than by memory, and a full-file pass costs far more than it should. Make all three sums much faster on big inputs, on processors that support carry-less multiplication and on those that don't. The results must stay bit-for-bit identical, including when a sum is continued from a saved state. Tests need a way to force the plain table path so that both code paths get checked.

Today Crc32x64, Crc64 and UpdateFileChecksums each run one chain over the buffer, sixteen bytes at a time, through the slicing tables. Each step needs the register from the step before, so sixteen independent look-ups are all the parallelism there is. UpdateFileChecksums reads each byte once for all three sums, but it still carries two dependent chains side by side. On large files the processor mostly waits on the load-to-use latency of the tables.

For Crc64, which is MSB-first, I want carry-less multiplication where the processor has it. I'll fold eight 16-byte lanes forward 128 bytes at a time with constants x^1024 and x^(1024+64) modulo the polynomial, computed at compile time by a small constexpr Crc64XPow. Then I fold the lanes into one with the x^128 pair, take any remaining whole 16-byte blocks the same way, and run the final 16 bytes through Step64 from a zero register. That multiplies by x^64 and reduces, which gives exactly the table result. The incoming register is XORed into the high half of the first block, because the first eight message bytes sit highest once the bytes are reversed. Code built for x86_64 can't assume the instructions exist, so the functions take target attributes and a cached __builtin_cpu_supports check for pclmul and ssse3 chooses the path at run time. Below 256 bytes the setup isn't worth it, and the tables handle the tail of under 16 bytes.

Crc32x64 is reflected and has no folding constants here. Rather than write a second folding kernel, I'll split it into three independent stretches of kLane = 1024 bytes. The first starts from the register and the other two from zero. The CRC register is linear over GF(2) for zero input, so the stretches can be joined: reg becomes advance(advance(r0) ^ r1) ^ r2, where "advance" moves a register over kLane zero bytes. That map is built once from 64 basis vectors into eight byte tables. Inputs shorter than 3·kLane fall through to the old 16-byte loop and then to single bytes.

UpdateFileChecksums can no longer do everything in one loop, because the two CRCs now use different kernels. Reading the whole buffer once for each sum would push it out of cache, so I'll work in pieces of 6·kLane: each piece is read for Crc64 and then read again, still in the first-level cache, for Crc32x64. On the carry-less path the folding loads every 16-byte block anyway, so a _mm_sad_epu8 accumulation there yields the byte sum for free. The bytes the tables finish are added separately, and Crc32x64 then runs without summing. On the table path, Crc32x64Lanes<true> carries the sum. The sums wrap as uint32_t either way, so the results match.

I also need a test hook. ForceChecksumTablesForTests flips a flag that UseClmul honours, and ChecksumsUseCarrylessMultiply reports which path is active. Without this the table code for Crc64 would go untested on any machine that has the instructions. The header probably needs declarations for both.

The test should compare against a bit-by-bit reference for both paths. It should use lengths around the thresholds: 127 and 128, 255 through 257, lengths past 3·kLane and 6·kLane, and a large odd length. It should start at offsets 0, 1 and 7 to catch unaligned loads, and it should check results continued from a saved state after a first piece of 300 bytes. It also has to restore the flag afterwards, even if a check fails.